The saved schedule is read straight from the user defaults in several places, each repeating its own key names and fallback values. The decision about whether the catch-up login entry is wanted reads the catch-up preference, "scheduled" and "RunNowOnly" on its own, so it can drift from how the rest of the app reads the schedule. I want every caller to see one consistent saved schedule, including the catch-up preference. Switching that preference off must not settle a missed backup the old schedule still owes. A failure to start the agent should still be logged with its reason.

Right now `catchUpEntryWanted` builds its answer by hand. It reads `catchup::kCatchUpPreferenceKey` with a fallback of true, then `scheduled`, then `RunNowOnly`. The controller's `storedDays` and `loadPreferences` each do their own reads of the day keys, and the controller's `storedSchedule` and `loadPreferences` each do their own reads of the archived time. The preferences side now gets a single `savedSchedule(defaults)` built from the defaults snapshot, and the controller delegates to it. This file should use it too, so the login-entry decision reads `catchUpWanted`, `scheduled` and `runNowOnly` from the same parsed record. That means including `WindowSettings.h`. The fallback of true for the preference now lives in that shared parsing. A test should check that a missing preference still counts as wanted.

The subtle part is `settleTimeBeforeSave`. It asks `catchup::decide` whether the old schedule still owes a missed time before a save, and if so carries it over for the agent. Since the saved schedule now carries the catch-up preference, `decide` probably consults it. With the preference off, it would then report nothing owed, and the missed time would be silently dropped on save. That is wrong: the preference is the agent's question to ask when it runs, not something that settles the debt. I could strip the preference out of the type `decide` receives, but the shared record is the point of this work. So I copy `before` into a local, force `catchUpWanted` to true on the copy, and judge that. `before` itself stays untouched for the caller.

Separately, `DetachedAgentStarter::start` reports failure through a bool and a `QString &whyNot` out-parameter. I'm moving it to return `cv::Result<>`: an empty result on success, and `cv::fail(process.errorString())` when `startDetached` fails. The `AgentStarter` interface and any other implementations, test fakes included, need the same signature change, and that still needs a look. In `updateCatchUpEntry` I return early when there is no starter. Otherwise I log `started.reason()` with the same message prefix as before, so the log stays recognisable.

Tests should cover `catchUpEntryWanted`. It should be false when the preference is off, when the schedule is not scheduled, or when `RunNowOnly` is set, and true only when the preference holds and the schedule is scheduled and not run-now-only. For `settleTimeBeforeSave`, a missed time owed by the old schedule must still be written to the missed-record file when the catch-up preference is off. A fake starter that fails should produce the logged reason, and a null starter should leave the returned state unchanged.